When the web server gets Ctrl+C or the stop signal while a large export download is streaming, the download is cut off: requests in progress get at most 5 seconds, and then whatever is left is closed. A user who starts shutdown during a slow download ends up with a truncated file. The wanted behaviour is that answers already in progress, downloads included, are finished completely before the process exits. New connections are still refused from the signal on, and a client that stops reading is still dropped.

Right now `serve()` posts `begin_shutdown`, calls `drain_sessions()`, and then waits on `changed` with `wait_for` bounded by `kDrainBound` (5 seconds) until `sessions` is empty. If the wait times out, it calls `close_sessions()`, which calls `force_close()` on every live session, and waits one more second. Any download that needs more than 5 seconds to leave the server is therefore cut short. That is the truncation users see.

My fix is to make the drain wait unbounded: `changed.wait(lock, [&]{ return sessions.empty(); })`. With that, `kDrainBound`, `close_sessions()` and `Session::force_close()` are no longer used, so I'll delete them. I could instead raise the bound, but any fixed number still truncates a large enough file on a slow enough link. The real guard against a client that hangs forever is the write time-out (`kWriteTimeout`, 30 seconds), which applies to each write. A reader that stops reading is still dropped that way, and its session then ends. Two cases probably still need a check: that idle sessions close at once through `drain()`, and that a session stuck mid-read does not keep the wait alive. By the `drain()` condition, a reading session closes right away. I'll add a comment in `serve()` and update the file header comment that describes shutdown.

The test should start an export of a log of about 24 MB. It downloads through a paced, small-buffer reader, which needs a new `pace_reads` helper on the test client. After half a second it sends SIGINT. It then checks that new connections are refused, that the body matches the file byte for byte, and that the process exits 0 with empty stderr. For that last check, `stop` needs to accept signal 0, meaning only wait.